Modes and tests reach straight into DriftContext's public fields (amount, seed, generation), reading and writing them freely. That lets any caller change the drift state behind the context's back. We want every caller to go through the context's interface instead, with behaviour left unchanged.

RepeatMode::NewCycle reads drift.amount directly as its chaos value, just before it draws per-repeat values from drift.NextRandom(). Elsewhere, LoopsMode reads amount, seed and generation the same way. In LoopsMode, generation gates whether Randomise reruns and seed seeds the per-voice XorShift, and a test fixture assigns amount outright. Because the fields are public, nothing stops a mode from mutating shared drift state. I am making them private behind accessors. Keeping them public with a comment would not enforce anything. Here that means calling drift.Amount() rather than reading the field.

The value and its use do not change. NewCycle still feeds the raw amount into chaos, with no clamping here. LoopsMode already clamps with Clamp01. All other direct field uses in the project need a look so the build does not break. Tests that set the amount, such as the HeavyRepeat fixture, need a setter in place of assignment. A test should confirm that setting the amount through the new interface still gives the same repeat output as before.